Loading a herd works out each rabbit's inbreeding coefficient from its pedigree chart, and the charts keep naming the same ancestor files. The same file links should be resolved once and shared across rows. Every herd coefficient must still match Check Inbreeding, including when one file is reached by two different paths.

Right now AncestorFiles::keyOf keeps its own cache, a QHash from path to key. It uses the canonical path when the file exists and the cleaned path otherwise. Inbreeding needs the same rule to tell whether two chart positions link to one rabbit, so the rule is written in two places. Herd rows call Inbreeding::compute(chart) with nothing shared between them, so each row resolves its links again. I plan to put the rule in one place, Inbreeding::fileKey, and add a small cache type, FileKeys. AncestorFiles will hold a FileKeys member in place of the hash, which means the header must include it rather than forward-declare it. keyOf then just asks that cache. readRows creates one FileKeys and passes it through readRow into compute as a FileKey callback. An empty callback falls back to fileKey, so single-chart callers stay as they are.

One edge case is a file that is missing when it is first asked about. It is cached under its cleaned path and keeps that key for the rest of the load. That seems acceptable within one pass. The test should point several charts at one file, some through a symbolic-link alias, and expect 12.50. It should point at two different files with the same name and expect 0.00. Every row should equal compute run on its own without the cache.